The tests for the client end of the sensor service cover only the low-level connection, played against a hand-run fake service. Nothing checks the app's sensor service client end to end against the real agent. We need coverage for three cases. The team's agent returns a snapshot carrying the plugin version. The same agent signed under another anchor is refused as unavailable. An agent that stops answering ends in a time-out at the time asked for, even when an earlier request with a longer time-out is still pending. The fixture for the existing connection tests should also get simpler.

The `ClientConnection` fixture plays the service by hand. It binds a non-blocking listening socket and waits for the client in `accepted()` with a 5000 ms `poll` before `accept4`. Greeting and sending are separate steps, through the `greet` and `sendBytes` helpers. Every test repeats the same three-step sequence: accept, greet as a name with our credentials, then send some bytes. `connect` defaults to one call. All of this tests `ServiceConnection` only. The app-level `SensorServiceClient::fetchSnapshot`, which owns the time-out and turns outcomes into a `FetchResult`, is never run against a real agent.

That gap is what I want to close. The client has to hear only the team's agent. It has to report `ClientError::unavailable` when the peer's identity is wrong, and `ClientError::timedOut` when the agent goes silent. The time-out case matters most. The client's utility queue runs one thread that may sleep until the earlier, longer deadlines. If a longer deadline was set earlier, a later, shorter one must still end on time. I run the cases in a fixed order in one test for that reason. The normal agent comes first with a 5 s time-out, and the stopped agent comes last with 0.3 s. The 2 s wait on the future then shows the short deadline was not held back behind the long one. For the stopped case I also check that the elapsed time is at least the time-out, so it can't end early.

To get a silent agent I spawn the real binary, wait for its listener, and then send it `SIGSTOP`. The kernel still completes the connection, but the agent never greets or replies, so only the client's own timer can end the call. The other-anchor case needs a second agent build signed under a different anchor. The build has to provide it as `AGENT_OF_OTHER_ANCHOR_PATH`, alongside `AGENT_PATH` and `PLUGIN_VERSION`, so I need to check the test target defines all three. The agent's reply would decode fine, so a refusal here can only come from its identity. The callback turns the result into one string: the plugin version (or "?"), the error's description, or "connection error". That keeps each row a single comparison. The promise is held in a `shared_ptr` so the callback never depends on the loop's stack frame. I still need to check that the process handle reaps a stopped child when it goes out of scope.

For the fixture, I fold greeting and sending into `accepted(name, bytes)`. An empty name means the fake service closes the connection at once, which is exactly the "closing before its greeting" case. The refused-service loop then shrinks to one call when the socket is listening. With the client always connecting before `accepted` runs, a plain blocking `accept4` is enough. So I drop `poll`, the `<poll.h>` include and `SOCK_NONBLOCK`. The "none" case resets the listening socket and never reaches `accepted`. `connect` loses its default, so each call site states how many calls it makes.

In the ordering test, the bytes sent after `invalidate()` become a literal eight-byte frame: a header for four bytes followed by "late". This is probably the same framing `encodeFrame` produces. That test still expects only "invalidated" within 300 ms, and I add a sentence to its comment saying nothing arrives after invalidation.

The new test should pin down three results in order: the agent's plugin version, the unavailable description for the other anchor, and the timed-out description for the stopped agent. Each must arrive within 2 s, and the stopped case must take no less than its 0.3 s time-out.